Everything lives in one catch-all `platform` namespace: the object model (List, Object), the value type Variant, dataset errors and field types. That hides the real layering. We want these grouped by concern, with call sites naming the owning namespace, and behaviour unchanged.

Today the List header declares List inside `platform`, deriving from Object, and stores items as `std::vector<Variant>`, relying on Variant being found in the same namespace. Its source throws an unqualified RangeError for the same reason. With Variant moving to `values` and Object and List moving to `objectmodel`, those unqualified names stop resolving. So the header needs `values::Variant` on item, setItem, add, insert, indexOf and the member vector. The source needs the same change in sameItem, isNil and List::move, plus `platform::RangeError` at each throw, since the error type probably stays in platform. I prefer explicit qualification to a using-directive in the header, so nothing leaks to includers.

No behaviour changes. The bounds checks, kMaxItems, the identity rules in indexOf and pack's nil test all stay as they are. Other code still needs updating: `using platform::Variant` becomes `values::Variant`, `platform::Object*` becomes `objectmodel::Object*`, and the DataSetError and FieldType references move to `data`. The main test is that the whole project builds. Existing List tests (index bounds, indexOf on custom payloads, pack) should pass unchanged.